The Settings window has no way to change the size or colours of the session's text. The reading sample is drawn at a fixed size on a fixed background. Users want to pick the text size, text colour and background colour as lasting preferences. These should apply to every session, whatever loaded it, and the sample should show them.

Today the window handles a preference change in `Change`. It calls a `preferencesChanged` callback that the program (and the test fixture) wires to `ApplySessionPreferences`. So the window's own configuration only receives "Reduce flashing" when someone outside remembers to hook it up. `StyleSamples` draws the reading sample at `kSessionTextSize` with a grey level built from `sampleLevel_` on `kTextFormColor`, so new text preferences would never show there.

I'm adding text size and both colours as the program's own preferences, not configuration values. That means `Change` has to branch on the row being `own`, not on the control kind. Only switches drop "" and "0"; a size or colour is stored as given. `Change` then calls `ApplySessionPreferences` itself, and the callback goes away. This keeps the configuration current in one place. `Refresh` reads own values back from the configuration.

The sample uses `config.SessionTextSize` and `SessionTextBackColor`. A new `SampleColor` fades from black up to the text colour, used by both the timer and the styling. A test should set size 36 and pick yellow, then check that the next ritual's session keeps size 36, colour 255+256*255 and background 128.